Today a user can only load a whole settings file into the connected devices. They want to take just the petrol maps (the base map and the rpm-band maps) from a saved file and write them to the ECU, while the device's other settings stay as they are.

The controller has LoadConfigFileWithDialog, which opens a file chooser and loads the whole file into every connected device. I want a narrower entry point that reuses the same path through ChooseConfigFile and FLogic.LoadConfig but restricts it to the six petrol map sections: snAppMapPetrol and the 2000 to 6000 rpm variants. From the other arguments I pass false twice to LoadConfig, which is probably what keeps sections missing from the file from getting standard values. I also pass only dtoPetrolMaps as the write target, so no other block reaches the device. The confirmation question is specific: "Save PETROL map to device?" If the user cancels the chooser, an empty path returns false at once.

While loading I hold a TManagerActivity on SetReadingSettingsFromFile so the status label refreshes, the same way the full load probably does. The header needs the declaration. The menu action that calls this and its test still need a look. The test should pin down two things: only the petrol sections are read, and only dtoPetrolMaps is written.